When no audio output opens, the game falls back to the "Null" driver, but giving up SDL's audio before that fallback can hold start-up for a noticeable moment, because SDL waits for its device-watching thread to wake. Start-up should not pay that wait. The fallback should return at once, and SDL's audio should be shut down off the caller's time. A later attempt to open a real output must still work correctly and must not race that shutdown.

Today, when `SDL_OpenAudioDevice` fails in `sdlaudiodevice::open`, it calls `close()`. Because `subsystem_` is set, that calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` right there. Quitting waits for SDL's device-watching thread, up to a tenth of a second, so the caller of `SetAudioDriver` is held before it falls back to Null.

I plan to hand the quit to the background as a job and keep its `TBackgroundWork` handle. Before `close()`, I clear `subsystem_` so that `close()` does not quit synchronously. A detached thread would be simpler, but the next `open` could then call `SDL_InitSubSystem` while the quit is still running. So `open` first finishes any pending quit. `close`, which is the only other place that quits SDL's audio, does the same before its own quit.

The background module now runs every job on one worker, in the order the jobs arrived. A job the worker has not reached yet is done by whoever calls `Finish` on it. That lets a test hold the worker with a job that waits until it is released, which makes the check deterministic. The test first selects "Korvane" with SDL pointed at alsa and a device that does not exist. It expects 0 back, and expects `SDL_WasInit(SDL_INIT_AUDIO)` to be still nonzero, which shows the quit did not happen on the caller's time. It then switches to SDL's dummy driver and expects selecting Korvane to return 1. That means the next open finished the queued quit itself and then initialised cleanly. Only after that does the test release the busy job and finish it, so the worker is left free for the rest of the test.